The sources don't follow one consistent layout. Trailing comments are aligned to different columns, namespace-closing comments use inconsistent spacing, and long lines wrap differently from file to file. We want the project's formatting made uniform, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the `file` and `errore` members of `RigaDiComando` are padded out to a wide column. The closing brace of `namespace Avvio` has a single space before its comment. Other files drift in the same ways. Test fakes pad their member comments to arbitrary columns, and one-line functions are sometimes expanded and sometimes not. `QStringList` initialisers wrap at different widths. Template heads sit on their own line in some places. The cause is probably hand-formatting with no shared style. The fix is to apply one formatter configuration across the tree rather than touch up files by hand. That configuration uses three spaces before trailing comments and an empty line before access specifiers.

Nothing here changes behaviour. The fields, declarations and namespace stay the same, and only whitespace moves. One edge case is hand-aligned test data tables, where reflowing would hurt readability. Those tables get `clang-format off` and `on` guards instead of being reformatted. The check is that everything still builds and the existing tests still pass unchanged. A formatter dry run in CI could keep the layout from drifting again.